The kill-at-random-moments fault tests for the window and the CLI each build the same fake plugged-in meter by hand. They keep one vector of pseudo-terminals and a second vector of streaming meters, then wire each meter's bytes and terminal pointer themselves. This duplication is easy to get wrong, since the two vectors must stay aligned. I want a single reusable pairing of terminal and meter so each test sets up a meter in one line.

Today `killedAtRandomMoments` in both the window and CLI fault tests keeps `terminals` and `meters` as separate vectors of `unique_ptr`. Each `StreamingMeter` has its `bytes` set to `velocityFrame({0, 1, 2, 3})` and its `terminal` pointed at the matching `PseudoTerminal` through a raw pointer. The meter borrows the terminal, so correctness depends on the vector indices lining up and on the lifetimes staying compatible. I'd rather make the pairing a structural fact. A small struct in the shared test helper header owns a `PseudoTerminal` member and a `StreamingMeter` member, and its constructor takes the frame and does the wiring. `terminal` is declared before `meter`, so the meter is destroyed first and never outlives the terminal it points at. Because the struct holds a pointer to its own member, I keep it behind `unique_ptr` and don't copy it.

With that in place, each test's setup loop collapses to one `make_unique` per slot. The `isOpen` check moves to `meters.back()->terminal`. The `start` calls take `meters[slot]->terminal.slavePath()` instead of reading from the old `terminals` vector. Nothing about the tests' behaviour should change, so the existing assertions are the check: they should still pass unchanged. Other tests that pair these two types by hand probably deserve the same treatment, and that still needs a look.